When the disk fills after saved documents are already in the SQLite write-ahead log, closing the Notes database cannot checkpoint them into the main file. Today nothing tells the caller or the user about this. The conversion run closes the target database and ignores the result, then reports "saving completed" as if all was well. Close should try the copy again before giving up. If it still fails, Close should report that the database is incomplete and keep the log, which still holds every document. The run should log this and tell the user.

The conversion worker ends with a bare (void) call to TargetDatabase.Close() and always shows kSavingCompletedText. The existing full-disk test in this file covers only a save that fails while writing. It checks that the failure throws and that earlier documents survive. The other way to lose data is quieter. The saves succeed into the -wal file, and then the checkpoint at close cannot write the database file. If Close treats that as success, or deletes the log, the documents are gone or stranded without anyone being told.

I want Close to retry the checkpoint a few times, because a disk can free up or a failure can be transient. If every try fails, it should return a distinct status, LNERR_DATABASE_INCOMPLETE, leave the -wal file in place, and put the SQLite reason ("full") into GetLastErrorText. Leaving the log matters more than anything else here. SQLite replays it on the next open, so the data is still reachable once there is space. In the run, I record result.DatabaseIncomplete from the Close status, log a DatabaseIncomplete entry with the database path, and switch the message box to an incomplete text. Exactly where the retry loop lives in the database wrapper still needs a look.

To test this I inject write faults through a SQLite fault layer, CSqliteFaults. It has to be constructed before the database is opened, because SQLite picks a connection's file handling at open time. So the tests close the fixture's database, install the faults, and reopen. With writes failing indefinitely (-1), Close must return the incomplete status, at least three writes must have failed (one per try), the error text must mention "full", and the -wal file must be non-empty. After the faults are cleared, reopening must find every saved document.

The second case matters just as much. With exactly one failing write, the retry must succeed. Close then returns LNNOERROR, only one write has failed, the -wal file is removed, and the document is in the store. That pins down that a retry really happens and that a recovered close cleans up like a normal one.